The agent's log rotation lists its folder with its own raw readdir loop, while a better folder-name reader sits in the configure tool's quiet_copy code, where agent code should not reach. That reader should be shared by both sides so there is one tested way to list a folder.

FolderNames and listFolderNames live in configure/files/quiet_copy, and many callers depend on them: the tree copy, removeFolderContents, the listing walk, the crash offers, the qzr folder search and this log-picking code with its newestFirst. Meanwhile listRotated in the agent's logger opens "." with openat, runs fdopendir and readdir by hand, and must remember closedir itself. I want the reader in agent/host/folder_names.h, in the agent namespace, so the logger can use it without depending on configure code. The alternative is to leave it in quiet_copy and have the logger include that, which pulls copy code into the agent. That is the wrong direction.

The class keeps its semantics. It duplicates the descriptor with F_DUPFD_CLOEXEC, rewinds, skips "." and "..", and reports errno through error(). With it, listRotated checks error() after construction instead of a null DIR. Every configure caller needs the new include and the agent:: qualifier. In this file, newestFirst calls agent::listFolderNames.

Tests should pin that names still come without dots. They should also check that a failed listing returns false with errno set, and that the caller's descriptor position is left alone.